The menu direction tests are hard to read and to keep up to date. Each page's table spells out the whole main row and the whole sub column again, even though only a few targets differ from page to page. The tests also keep their own list of screen sizes instead of using the shared offered sizes, and they open Options with a hard-coded letter key rather than that item's own hotkey. I want the tables cut down to what differs per page, with exactly the same expectations as today, so that a layout change is a one-line edit.

Every entry in AllPageMoves lists each item with all four neighbours. The shared RowCred and RowQuit constants only help on the Options page. On the other pages below Options, Credits and Quit point Up at some page-specific item, and so does Options except on Language, so those three rows are rewritten in full each time. The four sub-column rows Ctl, Gpl, Gfx and Snd are also repeated on every page that draws the sub column. The only things that vary are each item's Right target and where Snd goes Down: Opt on the Options page, LG elsewhere. That makes the tables long, and it hides the one or two targets that make each page distinct.

The structure is regular, so I will build the rows from two generators. MainRow takes the Up target for Options, the Up target for Credits and Quit, and the Up target for New Game and Load Game, which defaults to Snd. SubColumn takes the four Right targets and Snd's Down target, which defaults to LG. I join these with an operator+ on a Rows vector, then append each page's own extra items as a literal Rows. I checked each page against the old tables. The main-only pages are MainRow(Stays, Stays, Stays). Options is MainRow(Snd, Snd) plus a sub column whose Snd goes down to Opt. Language is MainRow(Snd, MenuEnglish), because its Options still goes Up to Snd. Gameplay's Snd has Right as Stays. Graphic and Resolution have Ctl Right as Stays. I could have kept the per-row constants and added more of them, but that multiplies names without showing the pattern. The generators state the rule once.

The outer loop should walk OfferedSizes instead of a local Sizes array, so these tests follow whatever sizes the game actually offers. I will call UseScreen once per size, outside the page loop. OpenPage then drops its width and height. Instead of calling ResetRecording, it clears Rec.Calls and resets Directional. ResetRecording probably undoes the screen setup, and a full reset for every direction is not needed. I need to confirm that nothing else this test depends on leaks between passes. TheFirstDirectionOffAnyItemGoesToThePagesFirstItem gets an explicit UseScreen(1024, 768) before its loop and UseScreen(800, 600) before the Control-box check, so it keeps the sizes it used before.

I will add a small PointAt(Spot) overload to get rid of the repeated from.x, from.y. Declaring it in the anonymous namespace would hide the global two-int PointAt. A using ::PointAt placed before it keeps calls like PointAt(1000, 10) working.

In the held-direction test, each source sets PadDown, StickY, and an arrow or empty pass by hand, and the let-go step does the same again inverted. A local pass(bool down) lambda will set the pad button and stick from the source only when down is true, send KeyDown only when down is true and the source uses the arrow, and otherwise run an empty pass. The timing steps and the move that comes straight after letting go stay the same.

Press(KeyO) becomes Press(Hotkey(MenuOptions)). Hotkey probably lives in the shared support now, since the navigation test no longer defines its own, and its default language should give Options the same letter. I will check that before relying on it. The failure message in the big sweep will print the width and the key code instead of a direction name; that is enough to find a failing case. What the tests must pin down is unchanged. Every direction from every item on every page, at every offered size, moves the pointer to the expected item's centre or leaves it where it is. The page selection never changes.